Long arithmetic chains that mix + and - give wrong results or cannot be translated. Jet evaluates an expression such as '1' + '2' + 2 - 1 + 2 - 1 … strictly left to right, and each step keeps its own operator and its own typing rules, so text concatenation comes first and numeric addition or subtraction follows. The translated SQL should apply the right operator at every step and produce Jet's result and type, even for chains of thousands of terms, without running into depth limits.

Today `translateChain` assumes that a chain of + - or * uses a single `op` for every step. It folds the result type with `arithmeticType(op, …)`. It emits either a native parenthesised SQLite expression, by joining the terms with one symbol through `joinGroups`, or a `foldCall` with that one symbol. Once a chain can carry its operators per step in `expression.steps`, these paths lose the mix. Every step would be typed and emitted with `op`, so "+ 2 - 1" would come out as all additions or all subtractions.

My plan is a small `stepOp(index)` helper. It returns `op` when `steps` is empty and `steps[index - 1]` otherwise, so operator i sits between term i-1 and term i. I use it both for the type fold and for the SQL. In the native path, taken when every term is a number and the count is within `kNativeChain`, `joinGroups` cannot vary its separator, so I build "(a + b - c)" by hand and reserve the length first. SQLite groups + and - from the left, as Jet does. In the fold path I pass `foldCall` a string of operator characters. It holds one character per step for a mixed chain, or a single character when the chain has one operator throughout. `foldCall` then has to accept a string and apply the matching operator at each step with the per-step Jet semantics. That part still needs a look.

A test should run a very long mixed chain that starts with text, such as '1' + '2' followed by 5000 repeats of " + 2 - 1", and expect 5012. That checks the text concatenation, the switch to numbers, the order of each step's operator, and that the depth stays bounded. The existing single-operator chain tests should still pass.